The document-file tests currently start the whole editor, even though most of them only exercise the document store. Since the edit session now listens to the document's notices, these tests can't show that the document behaves correctly on its own. The ordinary tests should run against a bare document, and only the tests about the session's reactions should bring up the editor.

Right now the DocFile fixture calls editorStart in SetUp and editorStop in TearDown, so every test runs inside a full edit session. Now that creating the view makes the edit session listen to the document, any document test can pick up session side effects: mark, cursor, snapshot, keys, full refresh. A failure could then come from the listener and not from the document itself. I want the base fixture to start only what the document needs. That means a headless reset, an empty store in a 20 by 80 window, a positions reset, and cleared document listeners, with a stop that does nothing.

I could instead write a second, separate fixture. But the tests share the temp directory, history, and file-failure setup, so I'll use virtual start and stop hooks and a derived DocFileInEditor that overrides them with editorStart and editorStop. Tests that check what the session does with notices then move to the derived fixture, probably by changing just their fixture name. The base start asserts that emptyStoreStart succeeds, because the test should not run if the store can't be created. I still need to check that history creation works without the editor.